The unit view does not respond to the mouse wheel the way users expect from other programs. Holding Ctrl and turning the wheel should zoom in or out one step per notch, and the point under the pointer should stay where it is. A touchpad sends a notch in small parts, and those parts should add up to a step instead of each being ignored or each counting as a full step. Shift plus the wheel should scroll sideways. The plain wheel should keep scrolling up and down. Users also need a place to see the current zoom percentage.

Today a_unit_view has no wheelEvent of its own, so every wheel turn goes to QScrollArea, which just scrolls. Zooming happens only through the zoom menu. When the zoom changes, Refresh recomputes g_merge_zoom from the unit's paintbounds, resizes the surface and emits viewMoved. Nothing there restores the scroll position, so the place the user was looking at jumps away.

I won't add a second zoom path with its own zoom arithmetic. Ctrl+wheel will call Do_Menu_Event with MENU_ZOOM and items 1 and 2, Bigger and Smaller, so the zoom steps and the state behind them stay in one place. The test expects that state to show up as ZOOM_GRID moving 1→2→3→1. Because the zoom is then applied elsewhere, the view has to remember the wheel position until the re-layout happens. I'll keep it in an optional zoom_at_. A new Refresh_Zoom will take that point, or the middle of the viewport for a menu or key zoom. Before calling Refresh it maps the point to a unit point with View_To_Unit, which still uses the old zoom. After Refresh it maps the unit point back with Unit_To_View and moves both scroll bars by the rounded difference. If no unit is open or Unit_Rect is invalid, it skips the correction. I still need to check that whoever reacts to a zoom change calls Refresh_Zoom instead of Refresh, since that caller lives outside this file.

For the edge cases, wheel_rest_ collects angle deltas. Every full 120 either way makes one step, and whatever is left stays for the next event. I'll use the vertical delta, or the horizontal one if the vertical is zero. Shift scrolls the horizontal bar by delta times singleStep divided by 40, so a negative delta moves right. Zoom_Percent turns the num/den ratio into a rounded percentage, with 100 when den is not positive, for a status-bar label.

The test should do the following. Set 100 %. Send a Ctrl+wheel of 120 at an off-centre point and expect 200 % and the unit point under that pointer to stay within one pixel. Send four events of 30 and expect exactly one more step. Send −240 and expect two steps down. Finally check that Shift+wheel changes only the horizontal bar and the plain wheel changes the vertical one.